When the window search in search_windows decides to comb the grid, it computes the LCS of every window position against the short sequence in a single pass. For short patterns that pass costs far more than the answer needs, because nearly every window scores too low to matter. Searches with short patterns over long texts should finish noticeably faster. The result must not change: it stays the best-scoring window, with ties still going to the leftmost start, and the search must still honour cancellation through the existing stop check.

Today, once `comb` is true, the code calls `algorithms::window_lcs_lengths` over the whole long sequence to get the LCS of every window, and only then checks for a stop request. The cost is the same no matter what the best window scores, and there is no early exit until the full pass is done. For a pattern of modest length, a bit-parallel forward scan of a short stretch of text costs about s/64 + 1 words per element. That means I can get an upper bound on a whole group of windows cheaply.

The bound holds because a window's LCS cannot exceed the LCS of any stretch of text that contains it. I group window starts into runs of a fixed step. Each run covers width plus step minus one elements, and I scan each run once with `forward`. If the scan offers a strided batch form, I use it for the full-length runs and fall back to `forward.run` per run otherwise. The last few runs are cut short at the end of the text, so I scan them separately with a clipped subspan. I then visit runs in order of their bound, highest first, with a stable sort. Inside a run I score each open start exactly and pass it to `consider`. I can stop at the first run whose bound is below `above_floor` or `ties_full`, since every later run is no better. A start also gets skipped when its run's bound cannot beat `above_full` and cannot win a tie by lying left of `full.start`. That keeps the leftmost-tie rule correct even though the runs are not visited left to right. I keep the existing combing path for patterns longer than a cap, because the per-element scan cost grows with s/64 words and the run scans stop paying off.

There are several edge cases. When l is smaller than the span, there are no full runs, and every run takes the clipped path. The number of runs, last_start / step + 1, must line up with the clipping so that no start past last_start is ever scored. The inner loop also stops once `full.score` reaches 100. Before the batch scan I call `parallel::stop_requested` with an estimate of the work, and I call it again before each exact window scan. If it fires I return `best`, so cancellation still works partway through.

A test should compare the new path against a brute-force scan of every window for patterns at and just under the cap. It should cover texts shorter than one span, texts whose length is not a multiple of the step, and cases with several windows tied on score, checking that the leftmost one is reported. Patterns just over the cap should still go through the old path and give the same answers.